The help window tests reach the text browser through a public `browser()` accessor on HelpWindow. That accessor exists only so tests can poke at internals, and it ties the tests to the class's public interface. The other test suites are moving to looking up widgets by their object name, the way the contents tree and the search label are already found here. The help window tests should find the browser by its name "browser" in the same way. When it is missing, they should fail with a clear message rather than crash on a null pointer. Nothing the tests check should change.

Today the help window tests mix two styles. The contents tree is found with `findChild<QTreeWidget *>("contents")` and checked with QVERIFY. The search state label is also fetched by name. The text browser, though, comes from `w.browser()`, a public getter that is called over and over: in the contents walk, in the link click test, throughout the search test, and in the zoom test. That getter is the only reason the tests depend on HelpWindow exposing its browser. The sibling suites are dropping the same kind of accessors, such as `Frame4()`, `Text1(i)` and `z1()`, in favour of name lookups, so this file should follow.

The shared test helper header, childlookup.h, is already used elsewhere. Its `VZ_CHILD(Type, var, parent, name)` form declares a local pointer found by object name. I take it to fail the test when the child is not found, probably with a message naming it, though I'll confirm what it does on a miss. That suits here better than a bare `findChild` followed by QVERIFY at every site. It keeps each test to one line per lookup and gives the same failure behaviour everywhere. I include the header at the top of the file.

Placement matters. In `clickedLinkOpensItsPage` the local `QTextBrowser *browser = w.browser()` simply becomes the lookup. In `contentsListOpensItsPages` I look the browser up once, next to the contents tree check and before the loop, rather than inside the loop. In `searchSelectsAndWraps` and `zoomChangesTheTextSize` I do the lookup right after constructing the window, before `showPage`. That relies on the browser being a named child from construction on, not something created lazily when a page loads. I should check that HelpWindow sets the object name "browser" in its constructor. If it doesn't, these lookups fail and the fix belongs in HelpWindow, not in the tests.

Holding a raw pointer across `showPage`, `find` and `setZoom` is fine as long as HelpWindow keeps one browser for its lifetime and never replaces it. Every check that used `w.browser()` before was re-reading the same object anyway. If the window ever swapped browsers, the cached pointer would go stale. I don't expect that, but it is worth a glance. Everything the tests assert stays as it was: non-empty text per contents entry, selection start and wrap-around in the search, and font point size tracking the zoom offset.

Other files change alongside this. The help buttons test also reads `help->browser()` and `help->contents()`. There it should use the same lookup for the browser and `findChild` for the contents tree, with a null guard inside the modal callback, because a failing macro there would not return cleanly from the event loop. Once no test calls `browser()`, the accessor can probably be removed from HelpWindow. I'll grep for any remaining callers first, since production code may still use it.

These tests should pin down that the window exposes its browser under the name "browser" from construction, and that behaviour seen through it is unchanged. Running the whole help window suite is the check. A missing or renamed child should now show up as a clear lookup failure, not as a segfault in a later line.